The password-reset mail written to the outbox carries a live reset code, yet the file is not private from the start. It is created with whatever mode the process's umask allows and only narrowed to owner read/write after the whole mail has been written into it. During that window another local user may be able to open it. The mail file should be readable and writable only by its owner from the moment it exists, whatever the umask. A test should be able to observe the file's mode right after it is created.

Today writeToOutbox opens the ".part" file with std::ofstream using trunc, streams composeResetMail into it, and only then calls fs::permissions to replace the mode with owner read/write. It passes an error_code and never checks it, so a failed narrowing goes unnoticed. Before that call the file carries the umask-derived mode, which is often readable by group or others, and the reset token sits in it. Tightening the permissions sooner would still leave a gap. The mode has to be set when the file is created, and std::ofstream cannot do that.

So I'll create the file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The umask can only remove bits, so the file is never wider than 0600. O_EXCL also means I never reuse or truncate a file that already exists at that path. The name includes a random token, so a clash is unlikely, and if one happens it becomes an error that includes strerror(errno). Once I leave iostreams, I have to write the loop myself. I retry on EINTR, treat a zero or negative return as failure, and advance by partial writes. A failing ::close also counts as a failed write. On a failed write I remove the part file and return empty, as the current code does. The rename into the final name stays as it is.

To let a test check the mode at creation, I'll add an optional callback that receives the part path right after open succeeds. I'll give it a default in the declaration so existing callers need no change. The header probably needs <functional> and the new parameter, and that still needs a look. The test should set umask(0), which is the widest case. In the callback it should stat the file and expect exactly owner read and write, with no group or other bits. It should also check that the final mail lands in the outbox.